Writing a key to an INI file that has a second hard link breaks the link. After the write, each name holds different content, and the file no longer counts two links. A write to any name of a linked file should leave every name showing the same new content. It should still keep a change another program makes just before the write. Shrinking the file must cut off the old tail.

Today FileRewrite::open clears leftover temporaries and opens a new temporary beside the target, and commit renames it over the path. With st_nlink above one, the rename points the path at a new inode, so the other name keeps the old bytes. For a multiply linked file I will write in place instead. I will open the target O_WRONLY and fstat it. If it is no longer the file read_ describes, I set EAGAIN so the next pass starts over. Output goes to a spool, either an O_TMPFILE in the temp directory or a memfd. At commit, copyInPlace pwrites the spool over the file, ftruncates it to the spooled size, and fsyncs. The same path helps when the folder refuses a new file with EACCES or EPERM. The existing check for another program's change still runs before commit, so that interplay is kept.

The test links first.ini to second.ini and sets a before-replace hook that appends a section on its first call only. The write should take two passes, both names should read equal, and the merged content should end with the hook's section. It then deletes section A through the second name, which shrinks the file. That checks the truncation and that the link count stays 2.